Two statements in RDChart::curveName run past the project's line-length limit: the one that appends each compared column's "column=value" part, and the one that picks the curve name. Wrap them so the file passes the formatter check, with no change in behaviour.

curveName builds a label for each curve. It first appends "column=value" for every column in options.curveBy. It then adds settingText for the other positions that tell curves apart and are not already in curveBy. It joins the parts with ", ", or uses "all results" when there are no parts. Two of those statements are written on single lines that are too long for the project's line-length setting, so a formatter run probably flags this file.

The fix is only wrapping. I break the append after the `+` that follows the '=' character, so the value lookup sits on its own continuation line. I break the ternary right after the assignment's `=`, so the whole conditional fits on the next line. That matches how a clang-format style with a column limit would lay it out. Nothing about evaluation order, string building or the "all results" fallback changes. No test change is needed; existing tests on curve names should pass as they do now, and a formatter check on this file should come back clean.